When an .xlsm workbook is cut off partway, for example by an interrupted copy or download, loading it should fail with an error that begins with the file's path, as the other load failures do. The user then knows which file is damaged. The error should not be an anonymous message or a crash.

The failures test in XlsmReaderTest already checks that a file that is not a zip at all gives "<path>: cannot open the workbook: …". It also checks that an error cell reports the path, sheet and cell. It does not cover a workbook that starts as a valid zip but has lost its tail. In that case the central directory is probably gone, or entries end early, so the failure may come from a different layer of the zip or XML reading. That layer may not add the path prefix, and it may not report an error at all. I want to check that this path is wrapped like the others.

For the test, I write a valid workbook from "a\n1\n" under the name Truncated_E.xlsm and halve it with fs::resize_file. I then assert only that LoadError's message starts with the path followed by ": ". I keep the assertion loose on purpose. Depending on where the cut lands, the reader may fail while opening or later, while reading a sheet, so the wording after the prefix can differ. The reader code probably needs a look to make sure both stages attach the file name.